The test fixtures name the Tess3D dataset "ds_cgr", with the display name "PART/A cgr". The auxiliary dataset type is called "AuxCgr", while every other fixture type uses the neutral Tess3D naming. So a reader of an expected-result list sees "cgr" and has to look up the site fixture to learn which type is meant. The fixture ids and auxiliary type names should be brought in line with the Tess3D type they stand for, across every test that uses them. What the tests check must not change, and no library behaviour should change.

Today the shared site fixture defines a part, part/A, with eight related objects. One of them is "ds_cgr", of type Tess3D, attached under IMAN_specification. The dataset tests rely on it in several places: the kAllOfPart list, the single-relation case, the several-names and duplicate-input cases in FilterByTypeNames, and FailedTypeQueryKeepsWhatWasFound, where standin::fail_object targets it with error 31. The geometry-set tests and the lookup fault sweep also list it in their expected results and inputs. Separately, the site builders and dataset_type_preferences declare an auxiliary type "AuxCgr" and map it to the KEPAuxCgrDatasetType preference. The id is one of the places the "cgr" wording survives next to the Tess3D type, which is what makes the expectations harder to read.

I will rename the identifiers only. "ds_cgr" becomes "ds_tess", its display name becomes "PART/A tess", and "AuxCgr" becomes "AuxTess". I will leave the preference keys KEPCgrDatasetType and KEPAuxCgrDatasetType exactly as they are. Those are probably the names the library looks up, so renaming them would break the lookup rather than tidy a fixture. Only the values they map to change, and that is already a free choice of the test site.

The rename has to be complete and consistent. The fixture's object map, its relation triples and the ASCII comment table must all move together. So must every expected list, every input list and the fail_object target. A dataset id left behind in a relation triple would make tag() resolve to nothing, or make an expectation silently diverge. In the comment table I want the columns to stay readable. The position of ds_tess in each expected list stays where ds_cgr was, because the tests compare ordered id vectors and the relation order in the site is unchanged. I also need to search the rest of the test tree for any remaining "ds_cgr" or "AuxCgr" that I have not yet touched.

No new test is needed, because the semantics are unchanged. The existing tests are the check: the same counts, the same ordering and the same handling of the failed type query, now with the clearer name. If the whole suite, including the fault sweep over kep_filter_datasets and kep_filter_datasets2, passes without editing any assertion other than the ids, the rename is faithful.